The editor keeps its text as UTF-8 bytes, but loading and saving a file still go through QString. Each open or save converts the whole document and builds extra copies, which is slow and uses a lot of memory on large generated HTML pages. Files should be written straight from the editor's UTF-8 bytes. The result must be byte for byte what saving through QString produces today. That covers the file's own line break, staying in Latin-1 while the text fits it, and handling bytes that are not valid UTF-8. Otherwise users would see their files change unexpectedly.

Today the text codec works only on QString. `decodeText` finds the line break used most often (`dominantBreak`, which counts CR LF, LF and lone CR). `toLf` turns breaks into LF, and `encodeText` writes a `TextFileContent` back out. The editor holds UTF-8, so every save decodes the whole document into UTF-16 and encodes it again. I'm adding a UTF-8 path that skips that. `encodeUtf8` takes the text as a byte view plus a format-only `TextFileContent`, and `decodeUtf8` hands the text out separately. Scanning for breaks works on raw bytes with two memchr cursors, so a file without CR costs one search per line.

Calling `encodeText` on a QString built from the bytes would be simpler. But it keeps exactly the round trip I want to remove. Instead I commit to producing the same bytes, and pin that down with explicit expected outputs.

The test should be data-driven over text, encoding, line break and expected bytes. The editor's text should be LF-only, but `encodeUtf8` must still cope with any break left in it. LF and lone CR both become CR LF. A mixed CR LF, LF and CR sequence goes to CR without doubling the pair, and CR LF goes to LF. Latin-1 output must turn "é" and "ÿ" into single bytes. When a character like "€" does not fit Latin-1, the file falls back to UTF-8, as the existing outgrows test expects for `encodeText`. A byte that is not UTF-8, such as 0xFF, should come out as the replacement character's three bytes, as decoding through QString would give. Using `TextEncoding` and `LineBreak` as test columns probably needs them registered as metatypes, which I still need to check.